Computing the events for a long range of years runs on a single thread, which leaves the rest of a multi-core machine idle and makes large ranges slow. Users want a --jobs option that sets how many threads compute the years. By default it should use the machine's cores.

Today CliOptions has no notion of parallelism. The options struct holds the format, line endings and output path but no thread count, so whatever computes a range of years probably walks it on one thread. I'll add a jobs field with a conservative default of 1 in the struct itself. The parser then overwrites it with std::thread::hardware_concurrency(), and code that builds CliOptions directly, such as tests, stays single-threaded unless it asks otherwise. hardware_concurrency may return 0, so I clamp the result to at least 1. I also cap it at a kMaxJobs constant of 256, the same bound the option validates with CLI::Range, so a very wide machine never picks a default the parser would reject.

The computation code still has to read jobs and split the years across threads. That needs a look to make sure output order does not depend on thread timing. Tests should check that --jobs 0 and --jobs 257 are rejected, that 1 and 256 are accepted, and that output is identical for different job counts.